With --compare, a size can be called "higher" or "lower" even when the true change is just inside the noise band. The current rule needs Holm's p below the significance level and the per-size 95 % interval beyond the band. That rule only guards against no change at all, so across many sizes it gives too many false verdicts.

The verdict should come from an interval that holds for all compared sizes together. Holm's p should still be shown, for information only.

A baseline recorded on another machine also needs its own ideal speedup, set with --baseline-threads. The help should explain:
- failed trials,
- noisy logs,
- logs written on Windows,
- the new CSV columns.

Today the help for --compare describes, per size, a Hodges-Lehmann estimate with a distribution-free interval at `confidence_level`, shown as 95 %. It also describes a Mann-Whitney U test whose p-value is Holm-adjusted over the sizes. The `verdict_rules` text says "higher, lower" needs Holm's p < `significance_level` and the interval beyond the band. The problem is that the two halves guard different things. Holm controls the chance of any size being called changed when nothing changed. It says nothing about a real change that sits just inside the band. With 18 sizes, each 95 % interval can still poke past the band somewhere. The help will quote simulated rates of 10 to 19 % for that failure, against about 1 % with a simultaneous interval.

So I mean to make the verdict depend on the printed interval alone. That interval is widened by Bonferroni to 1 − 5 % / sizes each, which is 99.7 % for 18 sizes, so that all of them hold at 95 % together. I prefer this to tightening Holm or adding a third condition. The interval is what the reader sees, and a verdict read straight off it can be checked by eye against the band. Holm's p stays in the output but only informs. The cost is power at each size. The help should say so and point to the headline, which pools each run's geometric-mean speedup into one test and so stays at 95 % unadjusted.

Several things depend on that choice. `verdict_rules` drops the Holm clause and no longer needs `significance_level`. The minimum-runs text from `fewest_runs_for_a_change(sizes)` loses "and no ties", since the exact-U condition no longer decides. That function probably has to compute against the wider interval, which still needs a look. The vague "would likely miss" becomes "would miss one time in five". The CSV gains a confidence column so each row states its own level, because size rows and the headline row now differ. It also gains fails and noisy columns.

The ideal speedup is the other half. --threads sets the ideal for LOG. A baseline from a different machine is judged against the wrong ideal, which affects which of its entries are suspect. I'll add --baseline-threads for BASELINE's ideal, reaching only comparison and comparison CSV. I'll share the parsing lambda, now `accept_threads`, between the two flags so they validate and normalise identically. --threads also reaches comparison_csv, because the comparison CSV now carries ideal-dependent columns. Its "needs --svg or --exclude-suspect" sentence gains --compare.

The default ideal becomes the affinity mask as TBB counts it, with hardware threads as the fallback. When most of a log's speedups exceed that default, the log looks like one from a bigger machine. It is reported as such, and none of its entries is suspect just for exceeding the default.

The help should also say three more things:
- A verdict on a log with over 10 % suspect entries is marked noisy.
- The headline covers the sizes every compared run of both logs passed.
- A CR LF log compared against an LF log is named as Windows-written, because Windows rand() gives 15-bit values and the two runs sorted different data.

`log_reading` gains `windows_line_ends` from `mostly_crlf`. That function is strictly a majority test: a file with no newline, or exactly half CR LF, counts as not Windows.

Tests should pin down:
- a true change just inside the band gets no higher/lower verdict at the simultaneous level;
- the headline row's confidence column reads 95 % while size rows carry the adjusted level;
- --baseline-threads is refused without --compare and rejects out-of-range counts just like --threads;
- `mostly_crlf` at zero, half and a majority of CR LF lines;
- the help text matches the new rules.